This source file does not follow the project's formatting conventions. The namespace opening brace sits on its own line, and the trailing comments have only one space before the `//`. Reformat it to match the rest of the codebase so style checks pass and future changes show no whitespace noise.

The file defining qv::UpdateDownload opens the namespace with the brace on the next line. It also puts a single space before the trailing comments on the m_reply->abort() call and on the namespace closing brace. The project's formatter setup probably wants namespace braces attached, and it probably wants two spaces before trailing comments, which is the common clang-format style for these options. I should check the project's format configuration to confirm. The behaviour of stop(), replyFinished() and the constructor does not change at all. Only whitespace moves.

I would rather run the formatter over the file than hand-edit it, so the result matches whatever the tool produces. Other files probably need the same pass, and I'll check them too. No functional test applies here. The only useful check is that the formatter, run in check mode, reports no differences for this file afterwards, and that the build still compiles as before.